Kind pages such as the Sieve page cannot reach workspace services like settings, config files and grid options on their own. Session has to reach in, look up the Sieve page by type and wire its environment by hand. Each kind's page should get what it needs at construction, so that adding a kind does not mean editing Session. Tests should build pages with no workspace.

Today KindPage has a default constructor. CreateKindPages switches on each kind to build a SievePage or a PlaceholderPage. Session::WireDocument then calls page_as<SievePage> and sets lambdas for options and grid modes. The UI page also pulls its SievePage out of the document the same way. That coupling is the problem. I'm giving KindPage a context argument that Session implements, and CreateKindPages takes that context. Every page, placeholders included, now receives it at construction. With the context in place, the typed page_as accessor is no longer needed by Session, so callers cast the result of page() themselves.

In this test file, FakeSievePage and the placeholders need a context. A context that has no workspace, NoWorkspaceContext(), is enough here because these tests only exercise reading and writing the file. The sieve() helper becomes a dynamic_cast on page(kSieve). A reference cast throws if the wrong type is there, which a test would surface loudly. The existing document tests should still pass unchanged. That confirms the fake page still loads and saves through the document.